The check that a run keeps going while another program holds the data file's write lock only ever takes that lock with BEGIN EXCLUSIVE. Someone who opens data.db with the sqlite3 shell can just as well take it with BEGIN IMMEDIATE, and the program has to keep asking the engine and keeping results under either. When that check fails today, it only says how many requests the engine saw. That tells nobody where the program stood still or why. A stall should leave enough in the test log to see what each of the program's threads was waiting on.

Today lockedRunOnce starts a CheckingRun on a fresh home. It holds a FileTrouble lock on run.dataFile, and FileTrouble always runs BEGIN EXCLUSIVE on its own connection. While the lock is held, the run has to keep asking the engine. If it does not reach lockedRunKeywords requests, the fault message states how many it was given and how many requests the engine counted. After that the test sends SIGTERM and returns either the fault or whatever run.end() reports. runsUnderAHeldLockNeverStall repeats this as many times as QUORVANE_LOCKED_RUNS asks, 3 by default.

There are two gaps. The first is that only one kind of lock is covered. BEGIN IMMEDIATE takes the write lock without shutting out readers in the same way, so the program probably meets a different mix of busy answers: reads that succeed and writes that wait. A stall could hide on that path while the exclusive case passes. The second is that a failure carries no clue. The reason a run stands still is where its threads are blocked, for example on a busy wait in the database, on a lock of its own, or on a write to the terminal. The counts say none of that. The write queue change going in alongside this one, which moves the "check results are kept" warning to after keepInFile because a blocked terminal write could otherwise lose results the program claimed to keep, is exactly the kind of cause only a stack shows.

I want the lock statement as a parameter, so FileTrouble takes the statement it executes. Existing callers such as the kept-results test still construct it with only a path and a disk, so the new argument probably needs a default of BEGIN EXCLUSIVE in the header, and I have to check that. I am not adding a second test function for the immediate case. I am making runsUnderAHeldLockNeverStall data-driven, with rows named after the statements. A failure then names its lock in the row tag, and both rows share lockedRunOnce. QUORVANE_LOCKED_RUNS now counts runs per statement, so the default run does twice the work, and the comment has to say that.

For the stacks, I need a small support helper, ThreadStacks::of, that takes the program's process id and returns its threads' stacks as text. I print them with qInfo only when there is a fault and the run has not already stopped. A process that has exited has no threads to read, and a passing run should not fill the log. The dump has to happen before SIGTERM, because killing the program first would erase exactly the state I want to see. If reading the stacks fails, the helper should still return something readable rather than hide the fault. The returned result stays the fault when there is one and run.end() otherwise.

What the test pins down is unchanged in substance: under a held write lock, taken either way, the run keeps asking for its keywords and stores every result once the lock is released. What is new is that both statements are exercised, each in its own runs, and that a stall leaves the program's thread stacks in the log next to the failure.